The window-placement test only works on a 1024x768 X screen. Its setup refuses any other screen size, and its checks assume every window sits at 0,0 covering the whole screen. On a larger display, which is what most developers and some CI runners have, the test cannot run. It should also run on bigger screens. There each window should still be 1024x768, should fit entirely on the screen including its window-manager frame, and, when a manager is present and the window is not frameless, should keep its caption. The star-map window's position and the screen-grab checks should follow wherever the main window actually lands.

Today the setup slot does QCOMPARE on the primary screen geometry against QRect(0, 0, 1024, 768), so on any other screen size it fails before anything else runs. Entera then requires Rect(EnPantalla(w)) to equal 0,0 1024x768 and, with a manager, that nothing of a frame shows. The Form7 test hardcodes screen coordinates. It places the star map at 1000 minus its width and 54, grabs the year label from the root window at the label's widget coordinates, and clicks with xdotool at 600,100. All of that silently treats the main window's top-left as the screen origin.

What I want is to drop the hard screen check and let Entera branch. When the screen is exactly 1024x768, the existing strict expectations stay as they are, because that is the case where the application is meant to fill the screen and hide the caption. When the screen has any other size, the window should still be 1024x768 in client size, but it can be anywhere. So I check that the whole window fits inside the screen with its frame counted. I get the frame by reading _NET_FRAME_EXTENTS through the existing Propiedad helper, splitting it on ", " and growing the client rect by left, top, right, bottom (indices 0, 2, 1, 3 of the property order). I only apply those extents when HayGestor() is true and the property has four parts. Without a manager, or with an empty or malformed property, the rect stays as is. When a manager is present and the window is not Qt::FramelessWindowHint, the framed height must exceed 768, which pins down that the caption is kept when there is room for it. I could ask the manager for its geometry some other way, but the frame extents property is what EWMH managers publish, and the test already reads properties this way.

I considered forcing the X server to 1024x768 in con_gestor.sh instead. That would leave the larger-screen behaviour untested, and presumably the application does something different there, so testing both is worthwhile.

For Form7 I take origen from EnPantalla(&f).topLeft() and shift everything by it. The expected star-map rect becomes origen plus (1000 − width, 54). The year label rect moves by origen before the intersection check and before grabWindow on the root. The xdotool click moves to origen plus 600,100. On the 1024x768 screen origen is 0,0, so those checks behave exactly as before. Only the propio grab stays in widget coordinates, since f.grab works relative to the form.

There are edge cases. The size comparison uses QTRY with a timeout because managers may resize or move the window after it is mapped. I compute conMarco inside the QTRY so it re-reads the extents each time. The failure message includes the object name and the framed rect, which makes misplacement readable. On a screen smaller than 1024x768 but not equal to it, the contains check would fail. That is an honest failure, because the window cannot be whole there.

The header comment needs updating to describe both screen cases. A test run on both a 1024x768 and a larger Xvfb, with and without a manager, should pin this down. The strict path should still hold, and on the larger screen the client should be 1024x768, the framed rect should be on screen, and the caption should be present.